The environment overrides for the main domain, the second domain and the start-call token are read in two separate places in the networking layer, and each place has its own copy of the "use the build value unless the variable is set and non-empty" rule. These reads should live with the other platform network settings, and a test should cover the rule.

Today KavriNetworkConfiguration has a private environmentOr helper, which buildMainDomain and buildSecondDomain call with KAVRI_MAIN_DOMAIN and KAVRI_SECOND_DOMAIN. KavriRESTClient::defaultStartCallToken repeats the same getenv check for KAVRI_START_CALL_TOKEN. Both fall back to the build macros when the variable is unset or empty. NetworkSettings already reads KAVRI_CA_FILE and KAVRI_CONNECT_TO, so I'm moving the helper into an anonymous namespace there. I'm adding static mainDomain, secondDomain and startCallToken, and the two callers become one-line forwards, which also lets them drop <cstdlib>.

I'm not caching these in the constructor the way the CA file and connect targets are cached. The existing callers read at their own first use, and a per-call read keeps that behaviour. The behaviour to pin down per variable: unset gives a non-empty build value, empty gives that same value, and a set value is returned on the next call. The test must save the variable first and restore it afterwards.